The kit file tests never look at the stave pattern as it lands in a DXF. A wrong length, a wrong throat width or a stray unit conversion could reach users unnoticed. We also don't check what happens when a kit file can't be written, or is asked for in a format that kit doesn't offer. In those cases the user should get a sentence naming the file, and no half-written file should be left behind.

Please cover both cases. Also bring the test file and the kit export and preview sources back within the project's line-length formatting.

The kit file tests already cover several things: the sector developments (outer and inner arcs against the frustum circumferences), the naming and closure of segmented solids, page counts in the PDF templates, and the command-line tool's output and refusal message. The stave kit is exported through the same WriteKitFile entry point, but nothing reads its geometry back. Failure paths are also untested. I don't know that either is broken, but a regression in either would pass the suite.

For the stave, I want to test the pattern as drawn, not the pattern object. So I write a StavesKit to a DXF and read it back with the existing ReadBack helper. Then I take the first polyline on the STAVE layer. The drawing places the midline from the origin along x to pattern.length, so the outline's x extent should equal the pattern length. At the throat end, the outline's y span should be the chord one stave subtends, 2 t sin(pi/N), where t is the throat radius and N is the stave count. These two numbers pin both ends of the meaning: how long the stave is and how it divides the circle.

I run two cases, one with millimetres and eight staves and one with inches, a 0.5 throat and twenty-four staves. The sizes must stay in the horn's own unit, and a mistaken millimetre conversion would show up in the inch case at once. Picking the throat points by exact comparison with the minimum x is sound, because the minimum comes from those same values read from the file. The outline needs more than four points for the test to mean anything, so I assert that first. The tolerance stays at 1e-9, like the sector test. The stave test uses std::min and std::max, so the file needs the algorithm header.

For failures, I use a rings kit and two paths. One is in a directory that doesn't exist, so the write cannot open the file. The other has an svg extension, which the rings kit probably doesn't offer among its formats. In both cases WriteKitFile should throw an exports::ExportError whose message contains the full path. That requires including the export error header. If the call returns normally, the test records an explicit failure rather than passing silently. Afterwards the file must not exist. That catches both a partial write into the real directory and any stray output under the unsupported name.

Separately, several lines in this test file run past the formatter's column limit, which looks like about 100 from the wrapping. These include the chained JSON lookup in the sector test, the apex and chord expressions, the StackedRings call in the PDF test, and the tool cases table, whose aggregate entries I put one per line. The same holds in the kit drawing, painting and build-kit form sources: the mapping offsets in the preview, the drawText call, the rectangular-horn note label, the print button, the angle text, the ring and stave notes, the circle polygon segment count, and the cutting-list cells. These are pure reflows with no change in behaviour, so I make them in the same pass to keep the tree formatter-clean.

The new tests should pin down the drawn stave length and throat chord in both units. They should also pin down three things about a failed write: it throws the export error, its text names the path, and it leaves no file behind.